When the command-line program is started with arguments it cannot use, it only prints the usage text and exits with code 2. It never says what went wrong: an unknown option, a missing value, two operations at once, or an option that belongs to another operation. Someone reading a build log has to compare the arguments with the usage text to find the mistake. Each usage error should first say on its own line what was wrong, and then print the usage text.

Today parse_command_line returns no value on a parse failure and drops the error, and ParamErrorHandler::accept only answers whether the name was a fault. select_operation folds every misuse into Operation::Conflict, so CommandStart::run can do nothing more than print the usage text. Three things have to carry a reason. The handler keeps the first fault, worded as "unknown option -x" or "option -x needs a value". parse_command_line gets an optional out string for it, defaulting to null so existing callers keep working. A companion to select_operation, usage_problem, gives the reason for a Conflict. I would rather have requested_operation return the operation together with the reason than repeat each check in a second function. Help and version never carry a problem.

CommandStart fills in the message. When parsing fails, the reason comes from the parser. When parsing succeeds, it comes from usage_problem. Arguments that parse but ask for no operation, such as "-batch" alone, get "no operation", but only when there are arguments: a bare start that opens the dialogs must stay silent. The message goes to stderr as "program: problem", just before the usage text. Unknown option names can contain control characters, so the test checks that "-bogus\n" is printed escaped. The test should pin down the exact first line for each kind of error, exit code 2, and an empty stdout.